Printing a valve position's dimension drawing page needs data that belongs to the open session: the series catalogue, the extracted drawings and the texts. The front ends call the printing routines without a session in hand, so those routines cannot reach that data today. They should be able to find the session that is currently open.

Today Session::Open refuses a second session through the atomic sessionOpen flag, and the destructor clears the process-wide lists and resets that flag. Nothing records which Session object is the open one. A core routine such as the drawing-page preparation, which wants a Session& to find PositionDrawingFile and the series, has no way to obtain one when a front end calls it straight from a print path. Threading a Session through every print entry point would touch each front end. Since only one session can be open at a time anyway, a file-local pointer that Open sets and the destructor clears matches the rule that already exists.

I set the pointer right after the Session is constructed, before any options are applied. I clear it in the destructor, before sessionOpen goes false. Callers must handle null, because no session may be open. Tests should check that ActiveSession returns the object from Open and returns null after that session is destroyed. They should also check that a refused second Open does not change the pointer.